The daemon can wrongly declare the sunlight protector stuck. If the module moves its protector on its own (we see it moving, then at rest), and much later the lens is detached so the daemon closes the protector itself, the daemon logs "Sunlight protector stuck in Moving state!" and restarts the IMC. That travel is normal and well within the allowed time. The stuck check should time each travel separately, so that an earlier, finished travel never counts against a later one. A regression test should cover this.

The daemon judges a protector travel as stuck when it has been in Moving for longer than a travel may take, which the test's own comments put at 2 s. I still need to confirm in the daemon, but the likely cause is that the point where "moving" began is kept from the first time Moving was seen and is not cleared when the protector comes to rest. The next Moving state, from the daemon's own close command, is then measured from that stale start. Any later travel looks overdue, which triggers the stuck message and "Restarting IMC from Main Loop".

The fix I prefer is to reset the travel start whenever the protector is seen at rest, so that each travel is timed from its own first Moving observation. I could instead start the timer only when the daemon sends its own command. That would lose timing for travels the module makes by itself, and it ties the check to commands instead of to what is observed, so I would rather not do it.

The test sets the simulator's protector_move_ms to 600 so that several polls see the protector moving while it stays well under 2 s. It drives a spontaneous travel with "set protector moving", a scaled 600 ms wait, and "set protector open". It then waits a fixed 2.5 s, clears the IMC log, and detaches the lens. After that the test should check six things. PROTECTOR_CONFIRMED must be logged one more time, with no stuck message and no IMC restart. The only command frame must be set_frame(0x08, 0x09, {0x00}). Status 0x15 must read 00. There must be no simulator violations.